When the user signs out, signs in as someone else or switches business while a customer merge is running, the merge keeps going. The busy indicator stays on until the old request finishes. Meanwhile a merge asked for by the new session is silently dropped, and the old merge may still store customers it fetched for the previous business. Links and searches started before the switch also hand back results that belong to the old session.

A merge should belong to the session it started in. When that session ends, the busy state should clear at once, nothing more should be written, and the new session should be able to merge right away. Links and searches from a past session should return nothing.

Today `syncCustomers` keeps a plain `m_isSyncing` bool, set and cleared through `setSyncing`. A request that arrives while the bool is true returns immediately. Nothing ties a merge to the user and business it started under. It reads the business id once at the start, then waits on the local read, the backend call and each `storeMergedBusinessCustomer`. After every one of those waits it carries on, even if the session has changed in the meantime. So a business switch leaves `isSyncing` true and blocks the next session's merge. It can also let stale rows be stored. `linkRegisteredUser` and `searchUsers` have no check at all after their awaits.

Checking the business id after each wait would be enough for the stores, but not for the flag: the indicator would stay busy until the old request came back. The session notifier's `changed` and `cleared` signals are the right trigger. I'll connect both to a new `abandonEndedMerge`. `changed` probably also fires for token refreshes and profile values, so that slot can't end a merge blindly. It asks the running merge's guard whether it is still the same session and only gives up if it isn't. The pull service is moving off its epoch-and-scope ticket onto the shared `TaskGuard`/`TaskScope`/`BusyFlag` helpers. I'll use the same helpers here rather than a second hand-rolled scheme.

Merges get their own `TaskScope` (`m_merges`), kept apart from `m_tasks`, which covers links and searches. The busy flag, `m_syncing`, is a `BusyFlag` that emits `isSyncingChanged` and follows the merge's guard, so `setSyncing` goes away. The coroutine holds its guard through a `shared_ptr`, and the service keeps a `weak_ptr` in `m_runningMerge` so the slot can look up the running guard. After each await, and in the catch block, the merge returns early if the guard no longer holds. That way an abandoned run neither stores rows nor overwrites the message with a failure. On a normal finish it calls `guard.release()`. Abandoning resets progress to 1.0 and clears the message only if it still reads `kSyncing`. It also emits `mergeFinished`.

That last signal matters for `linkRegisteredUser`. It loops on `m_syncing`, waiting for `mergeFinished`. Without the emit it would hang on an abandoned merge; with it, the loop wakes, sees its own guard gone and returns `std::nullopt`. Links and searches each take a guard from `m_tasks` and return their empty value after any await where the guard fails. I'm assuming `TaskGuard`'s bool test covers the owner still being alive and the session being unchanged; I should confirm that in its header.

There are a few edge cases. The notifier may never fire for some session change, so `syncCustomers` calls `abandonEndedMerge` itself before testing `m_syncing`. If the guard cannot be started at all, the merge returns before reading or sending anything. If `m_syncing` is on but the weak pointer is empty, the slot treats the merge as ended and abandons it. Message and progress are still set before the busy flag goes on, as before. The header comments on `syncCustomers` and `mergeFinished` need updating to describe abandonment.

A test should block a merge on the backend call and then switch business. It should check that `isSyncing` drops at once, that `mergeFinished` fires, and that nothing is stored when the old reply lands. It should also check that a fresh `syncCustomers` for the new business runs rather than being dropped. A token-refresh `changed` must leave a same-session merge running. A link waiting on a merge must return nothing after sign-out, and so must a search whose reply arrives after it.